The CSV output (-csv) ends each record after the 25 columns of the precise, broadcast and difference groups. Programs that read it cannot see the broadcast record's group delays or the signal pair its clock refers to. They also cannot see the clock on that pair or its difference to the precise clock. Whether ANTEX offsets were applied and the orbit-frame position difference are missing too. An analysis tool reading the CSV needs these to compare clocks on the right signals, keep antenna-less satellites apart, and report radial, along- and cross-track errors.

Today CsvWriter writes the epoch fields and the satellite, then calls Group for the precise, broadcast and difference groups, and the header ends at dvz_m_s. The record values probably already carry delays, pair, broadcastPairClock, differencePairClock, antenna and orbitFrame for the text table, so the CSV only has to emit them. The empty-versus-nan rule still holds. "Empty" means no source for the value and "nan" means a source that gives none. A delay the record lacks (nan in GroupDelays) should therefore be empty, because there is no value at all. I will add nine columns after the groups through one Signals(const RecordValues&) helper. I will not widen Group, because these columns belong to no single group. I will name the columns in the header with units: gd1_s, gd2_s, pair, bclock_pair_s, dclock_pair_s, antenna, dr_m, da_m, dc_m. The file comment's field count goes from 25 to 34.

The edge cases are these. The delays and pair columns need a broadcast group; pair also needs a pair for the system, and for GLONASS without dTau_n it reads L1. dclock_pair_s additionally needs a difference group. antenna prints 1 or 0 only when there is a precise position and a known antenna state, and is empty otherwise. The three orbit-frame columns need the difference group. Every line must keep exactly 34 fields whatever is missing. A test should count the commas on records with and without a broadcast group, a pair or a difference group. It should also check the header and that a missing delay prints empty, not nan. The reader side probably also needs to pick these columns up by name.